The Podcasts command does nothing in the Qt interface today, because no screen answers it. Choosing Podcasts from the menu, a key or the tray should open a podcasts window where subscriptions can be managed, just as Radio and Scheduler open their own windows.

QtUiPort::OpenDialog switches on DialogId and hands each case to the dialog that owns it. Scheduler goes to scheduler::ShowScheduler, and song history builds a dialog in place. Podcasts has no case in that switch yet, and the application test still counts cmd::kPodcasts among the commands whose owners are not built. I add kPodcasts to the DialogId enum and a case that calls podcasts::ShowPodcastsDialog(main_window_, *this). That matches the scheduler pattern, a single show function taking the main window and the port, and it keeps this switch thin instead of building the window inline.

Other places need changes too. The header for the podcasts dialog has to be included. The application test drops kPodcasts from the not-built set and checks that the command opens kPodcasts. The same test checks that an episode-download message for a job the queue does not know leaves the download queue idle. The dialog-gallery tool gains "podcasts" and "add-podcast" rows and seeds two subscriptions, so the list is not empty when it is looked at.